The app's preferences reader trusts whatever it finds in the stored "app" box. A damaged or hostile file can hold an enormous value under any key, and that value is decoded in full on every read. The reader should ignore any stored value over a sensible size, fall back to the key's default, and warn about it once. The merchant categories need a larger limit than the other keys. Separately, a run that opens no window, such as a command, should not start analytics initialisation or the connectivity watch.

Today the file-local `read` template fetches the whole value with `box->get(...)`. It then checks only the type, returning the fallback when the type is wrong. Nothing caps the size, so a huge blob under `keyForThemeId` or `keyForSpendingCategoryOverrides` is decoded every time a getter runs. I want each read to go through the box's bounded fetch, `getBounded`, which is given a byte limit and reports `tooLarge`. An oversized value is then never decoded. The default cap is 64 KiB, which is far above anything the app writes for a theme id or a bool. The overrides JSON legitimately holds thousands of shop names, so its getter passes a 1 MiB cap. Both caps go in the header as public constants so that the merchant table can refuse writes that would not read back whole. That refusal belongs in the category code and probably needs a test of its own. The getter's comment should now say that it returns "" when the value is over its cap.

Getters are called constantly, so warning on every read would flood the log. I keep a per-instance set of keys already reported, so each key warns once. It has to be `mutable` because the getters are `const`, and `read` takes it by reference. A static set would leak across instances and across tests, which is why I keep it per instance.

For commands, I add a `RunKind` constructor argument that defaults to `Window`, so existing callers keep today's behaviour. With `Command`, the constructor returns right after the platform utils are created, before `initFirebase` and the connectivity watch start. A test should construct with `Command` and show that no analytics initialisation or event happens, and that a window instance does initialise once. Another test should store an over-cap value and check that the getter returns the default and warns only once.